The engine benchmark always fills the built-in test fixture, so nobody can time the engine's cycle on a real or larger document. It should accept an optional document path on the command line and fall back to the fixture when none is given. This lets timings on real templates be compared.

Today main opens QStringLiteral(FIXTURE_SOURCE) in a Word.Application object and saves it with SaveAs as template.dot in the temporary folder. Every cycle after that, including the warm-up, runs on that template. So the only way to measure another document is to rebuild with a different fixture. The sibling generation benchmark already reads its count from the arguments, so reading the document from application.arguments().value(1, fixture) fits. value() with a default covers the case where no argument is given.

The temporary Object named source goes away. I chain openDocument(...).call("SaveAs") so that the name source can hold the path instead. I add a Usage line to the header comment. A relative path is probably resolved against the working directory by the office, which I should check. A missing file probably makes openDocument fail, and that error should show up in the run. To test it, run with no argument to confirm the fixture path is unchanged, then run with an explicit .doc.